When saving a performance fails because the file cannot be written, the error box currently shows the "Path/File access error" read-error text with error 75. The language files have no wording for a failed write, so that is misleading. The box should instead say plainly that the file could not be written and name the path.

FileAccessMessage sends both a failed read and a failed write through ReadErrorMessage(75, "Path/File access error", …). The only difference is the "cannot write " or "cannot read " prefix in the detail. The dialog shows the language entry behind ReadErrorMessage, which probably reads as a load error. So someone saving to a folder that does not exist gets a read-style error. The read branches stay as they are: 53 when the file is missing, and 75 otherwise. The write branch is different because no language entry describes a write failure, and adding one would mean touching every language file. So I build the PerformanceMessage directly. I leave text_entry at 0, set title_entry to kEntryFileErrorTitle, and put "The file could not be written: " plus the path into detail.

For this to work, the header comment on PerformanceMessage has to say that text_entry 0 means "show detail". The window's message-box code also needs a check that it handles that case, because it probably still looks up the entry unconditionally. The test that saves to a missing folder should now expect text_entry 0, expect a detail containing the file name, and still expect no temporary file left behind.